The app can only open and save STL and OBJ. The plate can't be kept as a 3MF package, which users need to reopen or share a whole arrangement. Opening and saving should accept 3MF too. The save dialog should no longer be titled "Save STL" now that it writes more than STL.

The save button's dialog is currently titled "Save STL" ("保存STL" in Chinese), and this road test checks that caption. Since the dialog will offer both STL and 3MF filters, the title becomes "Save Models" ("保存模型"). Only this dialog's title changes. The success message after saving an STL keeps its "Save STL / STL saved successfully" box, and the Chinese one stays "保存STL / STL保存成功". So in the test I update only the two caption expectations and leave the box-text checks as they are.

A 3MF save probably gets its own message, "Save 3MF" with "3MF saved successfully". This test's path saves an STL, so it should still see the STL box. I should confirm that the English translation for "保存模型" really reads "Save Models", or the English run fails. A separate case could cover a 3MF save and its message, but that is a different test.